Entries kept in the read-out journal within one second are numbered "_2", "_3" and so on. Past nine, "_10" sorts before "_2" by name, so a folder listing no longer shows the order they were kept. Numbered entries should sort by name in the order they were kept. Names already used by older journals must never be reused or overwritten. When the journal cannot be written, the user should be told plainly why. This covers a file standing where a folder should be, a FIFO, and too many entries in one second. A relative data folder must not put the journal somewhere unexpected.

Today the journal names a second entry of the same read-out and second with a bare counter: the test expects "…_0800_2.txt" after "…_0800.txt". That is fine for a handful, but the journal is meant to be browsed by name, and once the counter reaches two digits the listing stops matching the order the entries were kept. I want the counter written with three digits, "_002" up to "_100". The plain ".txt" name still sorts first because '.' comes before '_'. I'm not changing the date-and-time stem in front of the counter.

Padding creates a compatibility problem. Journals written by the current version may already hold "_2.txt". If the new code only looked for "_002.txt", it would keep writing numbers beside the older names. Entries of the same second would then appear in two numbering schemes, and the old entry would no longer mark its number as used. So a number must count as taken when either its padded or its unpadded name exists. The test I'm writing plants an "older entry" as "_2.txt" and keeps eleven entries in that second. It expects the first to be the bare name, the second to be "_003", the eleventh "_012", the list to be sorted, and the old file to be untouched. That pins down both the skip and the rule that nothing is replaced.

Three-digit padding needs a ceiling, or "_1000" would sort wrong again. I'll cap one read-out in one second at 100 entries: the bare name plus 2 through 100. The 101st attempt must not throw and must not write. It returns an empty path and a problem ending in "deník už má 100 záznamů téhož čtení z téže sekundy, další nepřijme." This is a pathological case, but it is the honest bound the naming scheme implies.

The failure reasons need to be specific. Every problem should start with "Čtení nebylo uloženo do deníku " followed by the journal folder, then say what went wrong. The cases I cover are: the "cteni" folder is a plain file; the parent "terramigraph" is a file; and, off Windows, "cteni" is a FIFO. Each is reported as "není složka, je to soubor." or "je to roura (FIFO)." I'll check the type of whatever occupies each path before trying to create directories. A generic filesystem error text would probably be less clear to a user. The existing cannot-be-written test stays, and it still needs a look to confirm its expected wording agrees with these messages. The FIFO case needs mkfifo from sys/stat.h behind a non-Windows guard.

The data home can be overridden, probably through an environment variable. If it is relative, the journal would land under whatever the current directory happens to be. A relative override should be passed over in favour of the system's own data location. The test sets "relative/data" and checks that the journal folder, as a path, is absolute and does not contain "relative". Other users of the data home may rely on the same resolution. Whether they route through the same place still needs a look; the viewer's "no journal yet" message, for one, is built from the journal folder.

Everything goes through KeepInJournal, reading back Path and Problem, or through JournalFolder, so the tests depend only on visible behaviour. The table-driven failure test uses SCOPED_TRACE so each case reports which setup failed. It asserts no throw, an empty path, the common prefix and the specific suffix for each case.